The event type numbers and the message-form constants live only inside the socket layer's event relay class. So the middle-layer event decoders, the benchmarks and the tests all have to include that socket header just to read a number. They need a shared home in the common headers, so consumers can decode events without pulling in the relay.

Right now CApiEventRelay declares, as anonymous std::int32_t enums, the event ids from enEventTimer = 1 through enEventDatagram = 10, plus enMessRecord = 0 and enMessAddress = 1, the first field of a message event. CApiSockEvent, CApiTcpSockEvent and CApiUdpSockEvent only decode records. The same goes for the echo benchmark and the plexer test client. Yet they all include Lib/socket/CApiEventRelay.h, which ties the middle layer to the socket header for nothing but constants. I'll move the values, unchanged, into a small class in Lib/common and keep enTraceBufSize on the relay, since it concerns the relay's trace answer.

I'm considering a namespace or a free enum. Instead I make the relay inherit from that class, which keeps every existing CApiEventRelay::enEventX spelling, including inside socket code I haven't checked, compiling unchanged. The consumers switch to the new name and header. Probably a test should pin the exact numeric values, because they cross to the client callback as raw ints. A build check should confirm that the middle files no longer reach the socket header.